The remote syslog sink does its own address resolution and host:port parsing. It calls getaddrinfo directly, hand-manages the socket descriptor and the addrinfo list, and carries its own bracket-and-colon parser for "host:port" and "[v6addr]:port". Other networking code in the service, such as the upcoming TCP client for mail delivery, needs the same resolution and parsing. Keeping separate copies invites drift in how hosts and ports are read. The sink should behave as it does today, with 514 as the default port. It should use one shared way of resolving and parsing destinations, and its socket descriptor should be closed on every path.

Today RemoteSyslogSink::Write builds hints with SOCK_DGRAM and calls getaddrinfo for each record. It returns quietly on failure and takes the first result. It opens a datagram socket with SOCK_CLOEXEC, sends with MSG_DONTWAIT, closes the descriptor, and frees the list. MakeRemoteSyslogSink parses the configured string itself. A leading '[' means a bracketed IPv6 literal with an optional ":port" after the ']'. Otherwise, exactly one colon splits host from port, which leaves a bare IPv6 address with several colons intact. The port defaults to "514". That logic and the raw getaddrinfo handling are what I want to move into shared platform helpers: a resolver that returns a list of addresses, and a parser that returns a HostPort. The TCP connection code and others can then use them.

I keep the sink's behaviour the same. Resolution still happens on every Write, so a DNS change is picked up without a restart. A resolution failure still drops the record silently, because a logging sink must not throw or block the caller. I take the front of the resolved list, as the old code took res. The new TCP client header says IPv4 addresses come first, then IPv6. If the shared resolver also orders them that way, the syslog target could change for hosts with both families. I need to check its ordering against what getaddrinfo gave before. The socket is created from the resolved address's family and wrapped in UniqueFd, so it closes without an explicit close call. The freeaddrinfo bookkeeping goes away.

I could have left the parser inline and only swapped the resolver. That would keep two interpretations of "host:port" in the codebase, and bracketed IPv6 handling is the part most likely to drift. ParseHostPort(host, "514") should reproduce the old rules. I still need to confirm the edge cases it must match. "[::1]" with no port gives port 514. "[::1]:600" gives 600. "name:600" splits. A bare "fe80::1" stays whole with port 514. A '[' with no closing bracket falls through unchanged. With this, the <algorithm> and <netdb.h> includes are no longer needed here.

Tests should pin down those ParseHostPort cases against the previous behaviour. For the sink, a datagram listener on loopback should receive a message that starts with the priority prefix and carries the event id, so resolution plus sendto still work end to end. An unresolvable host should make Write return without error.